Controls in this Win32-style layer cannot be shown or hidden after creation. Code written against the Windows API calls ShowWindow with the SW_* commands, but those constants are not defined here, so such code does not compile. Showing and hiding should work, and should keep WS_VISIBLE and the driver's visibility in step.

The header defines Windows-style constants such as SB_* for scroll bars and SIZE_* for resize notifications, but it has no ShowWindow commands. Callers porting Windows code need SW_HIDE, SW_SHOW and the related commands. I will define them as constexpr ints next to the SB_* block, using the standard Win32 numeric values so ported code keeps its meaning. The implementation probably treats every command other than SW_HIDE as "show", and I note that in a comment rather than modelling minimize and maximize. I skip an enum because the surrounding code uses plain constexpr values and callers pass ints.

ShowWindow itself, and its link to the style bits and the driver, live elsewhere and still need a look. The test should pin down three things. ShowWindow(SW_SHOW) on a hidden control returns false, because the return value reports whether the window was visible before. The driver then reports the control visible and WS_VISIBLE is set. SW_HIDE makes it invisible again.